Saving a scene into a folder whose name contains characters the code page lacks, such as a folder reached through a link, fails with a "no code page mapping" error. The program's text is UTF-8, so any folder should be usable, whatever its script.

Right now save_to resolves links, takes the target's directory, and then calls platform::program_path to turn that directory into a code-page name before handing it to write_document. If the conversion fails, it sets error->step to "naming the folder …" and error->reason to kNoCodePageMapping and gives up. The project is moving to UTF-8 throughout. map_path no longer converts names, and program_path becomes a pass-through that always succeeds. Given that, the check here is dead weight, and it keeps a dependency on code_page.h that is going away. Keeping the call just to satisfy an old contract would hide the intent.

So I pass the resolved directory straight to write_document and drop the include. The permission-bit handling, the write and the close stay as they are. A test should save into a directory with a non-Latin name, including one reached through a symlink, and confirm that it succeeds. It should also confirm that the files the writer names from that folder come out with the right UTF-8 names.